Offline rendering keeps its output geometry and voice state in process-wide globals. The render command, the demo's audio writer, the tests and the benchmarks all share one hidden state. Two songs cannot render side by side, and a render's block size depends on whichever rate was set last. Each loaded song should carry its own rate and playback state, so that render code only touches the song it is given.

Today `xm_render` calls `output_set_geometry(options.rate)` before `music_measure_length`, then loops on `music_render_block()` and a global `block_frames`, and ends with `music_render_stop()`. None of these names the module being rendered. The link between the rate and the block length is a global, and a second song would use the same voice table. The fix I want is to move the geometry and the voices into a per-module play state reached through `module->play`. The rate is then set per module with `music_set_rate`, and the block size is read from `module->play->geometry.block_frames`. I could keep a global and add a "current module" pointer, but that keeps the hidden coupling the code already suffers from. Passing the module explicitly is clearer.

In this file the only edits are to pass `source.module` to the render block and stop calls, to read the block size from `source.module->play->geometry.block_frames`, to set the rate on the module before measuring, and to swap the includes. The last block is still clipped by `total_frames - done`. The same pattern has to be applied to the demo audio writer, the embedded-song test and the benchmarks, where `mixer_mix` and `voice_table_reset` now take the play state. A test should check that rendered length and PCM stay the same for a fixed rate. A very low rate should still give a ramp of at least one frame.